In the ICMS complement entry window, the dialog for picking the supplier's XML always opens in the same default place. A clerk who imports several XMLs from one folder has to browse back to it every time. The dialog should open in the folder this user last took an XML from. A user with no history yet should start in their home folder. Each user's folder must be kept separately, so one clerk's choice never moves another's starting point.

Right now the window's XML button probably asks the shared file dialog to open with no starting folder, so nothing is remembered between imports. The other file pickers are moving to a common "open in the last folder" helper in the dialog module, with a per-key, per-user memory built on MemoriaDoUsuario. I want this window to call that same helper under its own key rather than read and write MemoriaDoUsuario directly, so every picker behaves the same way. That helper stores the folder only when a file was actually chosen, so a cancelled dialog leaves the saved folder unchanged. It falls back to QDir::homePath() when there is nothing stored.

The test should pin down the sequence precisely. As user ANA, the first import starts at home and the second starts at the fixture XML's absolute folder. Switching to BIA starts at home again, which shows the memory is per user. Each import still has to fill edtLancamento with "000004521", so the remembered folder doesn't break the import itself. I compare the recorded folders against QFileInfo(kFixture).absolutePath() so the result doesn't depend on how the path is written. The test fake behind m_arquivos has to record the folder passed to the folder-aware open calls in a pastas list; I still need to check that it does. Finally, I reset the user to an empty string so the stored folders don't leak into other tests.